When a music source plays through its whole queue while the feeder is still decoding the next chunk, it can play the last second again or jump its position back. A test that reproduces this needs to know when the feeder has gone back to sleep after doing what it was asked.

The feeder loop in feed() computes sleepTime, waits on m_wake until m_stopping or m_woken, then clears m_woken and bumps m_wakeups. A test can already read feederSleep and feederWakeups. Neither tells it whether the feeder is parked right now with nothing pending. A wakeup count only says the feeder woke, not that it finished the work and went back to waiting. The new test makes a source run dry mid-decode. It has to poll until the feeder is idle before it renders the mix and judges which quarter of the staircase tone it hears. Otherwise the result is racy.

So I set m_waiting to true just before either wait branch and back to false right after it, under the same lock. I expose feederIsWaiting, which returns m_waiting && !m_woken. A player that has woken the feeder but isn't served yet doesn't count as idle. The test should pin that a dry source resumes from the new chunk rather than repeating what it played.